Images in deeply nested folders cannot be opened or saved when their full path exceeds the classic Windows path limit. Reading such a file fails, and saving over it fails too, because the temporary file written beside the target cannot be created or renamed into place. The same limit breaks deleting, renaming and thumbnail caching elsewhere in the program. Wanted: opening an image, writing a temporary file next to it, and committing that file over the target should all work for paths of any length. The read-only check before replacing must still behave as it does today.

In this file, OpenForReading passes the caller's path straight to CreateFileW. TempFileBeside builds its candidate name by appending ".~", the process id, a counter and ".tmp" to the target path. Commit passes target_ raw to GetFileAttributesW and MoveFileExW. Without the extended-length prefix, the Win32 file functions cap the whole path at MAX_PATH. So a target that is already close to that limit fails, and the temp name is even longer than the target, so creating it fails first. The project is adding a shared helper in the imaging FileNames header, and other files are moving to the same approach. I will use LongPathForm at every API call site here instead of rewriting paths at the entry points. Callers and target_ then keep plain, readable paths for messages and comparisons, and only the OS boundary sees the long form.

For the temp file, I plan to use the shared TempPathBeside helper with the pid and counter as the tag, instead of building the name inline. The temp file then stays in the same folder, so the rename never crosses volumes, and the naming lives in one place. path_ keeps the long form that CreateFileW actually accepted. That is fine because it is only reused for the later MoveFileExW call. In Commit I compute the long form of target_ once and use it for both the attribute check and the move. That way the read-only check tests the same file that would be replaced, and ERROR_ACCESS_DENIED is still set the same way.

Edge cases to check: relative paths, UNC paths, and paths that already carry the prefix. I will need to look at how LongPathForm treats each of these, rather than assume. Tests should cover a long target path with the prefix, confirm that the temp name stays beside the target and is unique, and confirm that a read-only target still refuses to commit.